When a user types a date into the find or filter dialog on the InvoerDatum column, the dialog's hint suggests the padded short form, such as 03/02/2005. Stored dates may be written without the leading zero, such as 3/02/2005. Those records are then not found. Typing a date the way the hint shows, or in the other short form, should find and filter the records of that day. Users should not have to guess how the dates were stored.

The fixture in sixCds stores every date in the padded form, so the dialog tests never compare a typed date against a stored date written differently. Probably the find and filter criteria still compare InvoerDatum as plain text, so a typed 03/02/2005 does not match a stored 3/02/2005. The recordset tests now say a typed short date should match the stored dates of that day whether or not either side carries leading zeros. Any other typed text, such as a partial date, an impossible day like 31/02, or a two-digit year, keeps matching as plain text. That matching itself lives elsewhere and still needs a look. Here I only make the dialog tests cover the case through the user-facing path.

I change the first CD's date to the unpadded 3/02/2005 rather than adding a seventh CD. Adding one would shift the counts and row lists in many existing rows. Then I add a row to both find_textsAndColumnKinds_data and filter_textsAndColumnKinds_data that types 03/02/2005, the hint's form, and expects CD 1 alone. I need to check that no existing row searched for "03/02/2005" or for text that the new stored form no longer contains. The rows shown, 01/01/2006 and the prices, are unaffected.